Rewriting a data or settings file breaks any setup where that file is a symbolic link. Today the client file, when a record is deleted, and the config file, when it is rewritten, are both replaced by renaming a new file over the name. A link is therefore swapped for a plain file, and the real file it pointed to, often in a shared directory, stops getting updates. The rewritten file also comes out with default permissions, which loses any bits the user set, such as owner read/write with group read only. A rewrite should keep a link a link, update the file it names, and keep that file's permission bits.

Right now replaceFile builds its temporary name as path plus ".tmp" and a random number. It opens that file exclusively with mode 0644, writes and syncs it, and renames it over path. writeSyncedFile does the same kind of work under a fixed name. It first clears whatever stands under that name, creates the file exclusively with 0644, then writes and syncs. Neither one looks at what path actually is. When path is a symbolic link, rename puts a regular file in the link's place, and the target is left with stale contents. In both functions the permission bits end up as 0644, or whatever the umask leaves of it, and not what the old file had.

The cause is that the file being replaced is never worked out before the rename. I'll add a resolver, replacementTarget, that walks the link chain with lstat and readlink. It returns the last name in the chain. A name that isn't a link counts as the end, and so does a name that lstat can't find, because a fresh file is fine to create. A relative link is resolved against the directory of the link that holds it, using the existing directoryOf. An absolute link replaces the path outright. Errors need care. If readlink returns a negative value I report its errno. A length of zero gets EINVAL. A result that fills the whole PATH_MAX buffer may have been cut short, so it becomes ENAMETOOLONG. After 40 hops I give up with ELOOP. I'm not calling realpath, because it needs the final file to exist and it would also resolve links in the directory part, which I don't need.

The temporary file has to sit beside the target and not beside the link, since a rename across file systems fails. replaceFile will therefore build its temporary name from target and rename onto target. To carry the permissions over, I'll add takeModeOf. It stats the file being replaced and, if that file exists, applies st_mode & 07777 to the new descriptor with fchmod. If there's no old file it succeeds and leaves the mode alone. If fchmod fails, the caller closes the fd itself, because writeSyncAndClose never runs in that case. It then unlinks the temporary file and reports the saved errno.

writeSyncedFile takes a fixed temporary name from its caller, so it can't find the replaced file on its own. It gets a new replaced parameter, and that changes its signature in the header. deleteClientRecord, which I expect is the only caller, has to resolve cf.path first. When the target is the path itself it keeps using cf.dataPath + CLIENT_TEMP_NAME. Otherwise it puts the temporary file beside the target through a small new helper, besideFile. The rename then goes onto the target. I need to check whether any other caller of writeSyncedFile exists. The header comments for replaceFile and deleteClientRecord should describe both the link-following and the kept permission bits.

Some edge cases. A dangling link resolves to its missing target, and replacement then creates that file, which seems right. A chain that loops fails cleanly with ELOOP and leaves nothing behind. Running fchmod before any bytes are written means a failure leaves no partial file in place. The new climits include is there for PATH_MAX.

The tests should cover a client file that is a link into another directory with mode 0640. After a deletion, the link should still be a link and the real file should hold the remaining records with the same bits. No "@TEMP.@$@" file should be left in either directory. Reopening should read and write through the link. For the config file, the test should run over both a plain file and a relative link. It should check the contents, that the path is still a link only when it started as one, the kept bits, and that exactly one regular file is left in the tree.